Logon handling has two problems. Password guessing from one address is never slowed down. Once a number reaches the wrong-password limit, it stays locked until an administrator steps in, so anyone can lock out any subscriber for good. Wanted: an address that keeps failing is held off for longer and longer, and can then learn nothing from either a right or a wrong password. A locked number unlocks by itself after a while, other numbers and addresses are unaffected, and an administrator's unlock still works at once. Separately, a flood of bad datagrams should not flood the server log.

Today `CheckLogon` looks only at the subscriber. It returns `kReasonLocked` whenever `s.wrongPasswords >= kWrongPasswordLimit`, and nothing ever lowers that count except a successful logon or, probably, an administrator's `SetState`. Because the count can only be reached through wrong passwords, anyone who knows a number can lock it permanently. Nothing tracks where the attempts come from, so a single address can try passwords as fast as it likes. On top of that, every rejected datagram in `UserServer` goes straight to `ServerLog`. A burst of junk therefore becomes a burst of log lines.

For the logon side I keep the state in a separate `LogonGuard` member rather than in the subscriber database. Per-address failures and timed number locks are short-lived and do not belong on disk. `CheckLogon` now needs the sender and the tick, so its signature takes `From` and `now`, and `OnLogin` passes them through. The order of checks matters. A barred source is refused with `kReasonLocked` before the database is touched, so it learns nothing about the password. An unknown number and a wrong digest both count as a source failure. A database error does not, because that is not the client's fault and the existing `kLogonUnanswered` path stays. The stored lock now applies only while `NumberBarred` also holds. When `RecordWrongPassword` reaches the limit, I call `LockNumber`. A good password calls `SourceSucceeded` so that address starts clean, and it still resets the stored count.

One consequence is deliberate. After the timed lock runs out, the stored count is still at or above the limit, so the next wrong password locks the number again immediately. A right password at that point clears it. `OnTimer` has to call `m_guard.Sweep(now)` so that expired entries do not pile up.

For logging, the media code already has a windowed rate limiter inside `MediaRendezvous::Drop`. Rather than copy it, I move it into a `DropLog` class next to `ServerLog`, built from a name and an optional prefix. Media then uses that class, and `UserServer` gets its own instance named "user". Refusals, malformed bodies and drop messages all go through it. Normal events such as a successful NAT echo or a logout, and the database-failure line, stay on plain `ServerLog`. Several handlers, for example `OnQuerySvrIPPort`, `OnNatEcho` and `OnLogout`, have no `now` parameter. Instead of widening every signature, `OnDatagram` stores the tick in `m_now` before dispatching. The wrong-password line moves into the limited log too, since a guesser can trigger it at will.

Ticks wrap, so every comparison must go through `TickDiff` or something equivalent, never a plain `<`. `DropLog` also starts its first window on its first write instead of at tick zero.

The old test expecting a permanent lock after thirty failures has to be replaced. The new test should check several things:
- Five failures from one address, mixing unknown-number and wrong-password refusals, cost nothing.
- After that, each failure bars the address for twice as long as the last, starting at 1000 ms. Even the right password is refused just before the bar ends, and the test starts near 0xFFFFF000 so the bars cross the wrap.
- Another address logs on meanwhile, and once the bar ends a good logon clears the address's record.
- Thirty wrong passwords from thirty different addresses lock the number for `kNumberLockMs` but leave other numbers alone.
- After the lock and a timer sweep, a wrong password relocks the number.
- `SetState` to active still unlocks at once and leaves `wrongPasswords` at zero.